Analyzing a source file is slow. Each pass runs one separate text search per rule or keyword over every line and statement, and it rewrites the working files in place. Analysis should run faster and must give the same working files and function table it gives today.

Right now LineCommentPass reads every line into a CString, cuts the line comment, and then calls Find once for each of the four macro names. Head recognition probably works the same way: a separate search for "(", ")", "{" and for every type keyword followed by a space or a tab. The work files are opened with modeCreate, which truncates them, and some file systems write a truncated-and-rewritten file out to disk when it closes. I want the scanners in scan:: to walk each line once and record the first position of everything the rules ask for. In the header that means a forward declaration of scan::Statement, a CreateWorkFile helper that unlinks the file and then creates it fresh, a RecognizeHead that takes the precomputed scan, and an m_strStatement member so the statement buffer is reused.

The hard cases are Shift-JIS lead and trail bytes, which must not start a match, along with NUL, a bare CR, lines longer than 255 bytes, and a line that holds only a comment. A randomized test should compare both work files and the table byte for byte against a plain reference run.